The tool that pictures every dialog in a chosen language cannot show where Qt's own dialogs remain in English. When a file or print dialog shows an English word, nothing records which Qt texts none of the translation catalogues answered, so the gaps can only be found by eye. The print dialog is also pictured with its options folded away, which hides most of the text to check. Wanted: when KV_QT_MISSES names a file, the tool appends each Qt text left untranslated once the language is set. The print dialog should be pictured with its options open.

Today the tool starts a demo session, loads the program's tables, applies the requested language through SetLanguage, then walks the dialogs. It counts timer ticks and saves a PNG once a dialog has been up for enough ticks. It takes no part in translation itself, so a Qt text that no catalogue knows silently falls back to English in the picture. As far as I can tell, the tick counter is also never set back after a shot. So each later dialog would be shot on its first tick rather than after settling, and I cannot do anything at a fixed tick of a given dialog.

To find the gaps I want a translator that Qt asks only after every real catalogue has declined. Qt asks the most recently installed translator first. So I install mine at the very start, before SetLanguage installs Qt's catalogues and the program's own gap translator. That way it is reached last. It must override isEmpty to return false, or Qt may skip it. Its translate appends context, source and comment, separated by tabs, to the file named by the variable, escaping newlines in the source so each miss stays on one line. It always returns an empty string, so it never changes what is shown. Texts asked for before the language is applied would only be noise, so a flag that I set right after SetLanguage gates the recording. Empty sources are skipped. Opening the file on each call is slow, but this tool only takes pictures. It installs nothing unless KV_QT_MISSES is set.

For the print dialog, I click any push button whose text ends in ">>" at the third tick of the print dialog. That leaves later ticks for the layout to settle before the shot. This only works if ticks counts per dialog, so I reset it to zero after each shot.

There is no unit test for the tool itself. The check is to run it per language with the variable set and read the file. The entries the new gap table covers, such as the folder kind and two-sided printing, should no longer appear.